The preset strip has two ways to recall and store presets on the unit. When the program supplies store and recall hooks, the work goes through the preset transfers. When those hooks are unset, the strip and the store-name dialog fall back to driving the editor's link directly, with their own polling, reception and store-mark handling. This duplicate path can get out of step with the transfers, and tests can exercise a route the program never takes. The wanted outcome is that recall and store reach the unit only through the unit owner's preset transfers. With no transfers present, nothing is sent.

Today PresetStrip::Hooks carries storePreset and requestRecall function objects. recallOnline calls requestRecall when it is set. When it is unset, recallOnline suspends polling, toggles reception and sends a RecallBlock command over form.link() itself. TfmStroreName::storeAs does the same: it goes through storePreset when set, and otherwise disables reception, sets the store mark and streams the blocks itself. The main window wires the hooks only as thin lambdas over transfers(). The fallback is therefore a second implementation of the transfer protocol that only a misconfigured program or a test would reach.

My plan is to drop the two hooks and have the strip hold a non-owning PresetTransfers pointer, with a setter and a getter, forward-declared in the header. The main window passes &unit.transfers(). I am choosing an object pointer over keeping std::function hooks because storeAs also needs the transfers, and it can reach them through strip.transfers() instead of a copied hook. In recallOnline, a null pointer and a refused RequestRecall both take the existing recovery: clear suppressSend and call pageControlChange. That way the editor is never left waiting with sending suppressed. storeAs needs its rewrite checked so that the flag rollback still happens when the unit does not take the preset.

The test fixtures need a real PresetTransfers built over the RecordingLink with an LXoverTransferModel, with manual ticks enabled. The refused-recall test should make the link busy with a prior RequestRecall, then check two things: that no send goes out, and that suppressSend is false. On a free link it should see exactly one RecallBlock with payload {4, 0} and suppressSend left true.